The test support code around the module directory is wordier than it needs to be. Helpers spell out early returns and temporaries that add nothing, and an important note sits in the wrong place: the reason the directory is emptied rather than deleted is written only in teardown, although setup relies on it too. I want these helpers and the neighbouring test files tightened so they read at a glance. The tests must check exactly what they check today: same directory handling, same manifest copying, same module names and listing order.

The test environment now does three things. In setup it either deletes the module directory and asserts that it is gone, or it empties the directory and copies each manifest entry into it. The manifest has lines of source and destination separated by a tab. In teardown it empties the directory again. Two helpers support it. `directory_order` lists the entries in the order `readdir` returns them, skipping "." and "..". `module_name` reads the `dstest_module_name` symbol from a module's handle. Each of these uses an early return or a local variable that only restates the next line. The comment saying other test programs read the same directory sits in `TearDown`, but it explains why `empty_directory` leaves the directory in place at all. It belongs on that helper.

My plan is to fold these into tighter forms without changing what they do. Setup can use `reg_module_dir` directly instead of a local copy. The manifest loop can scope its line variable to the loop. The flag gets a shorter name. I'm not replacing the `opendir`/`readdir` listing with a filesystem iterator. The point of `directory_order` is the raw order `readdir` gives, so I keep that API.

There are two edge cases to preserve. When `opendir` fails, `readdir` and `closedir` must never get a null pointer. The loop therefore starts from null in that case, and the close is guarded, so an empty list still comes back. When a module has no handle, `dlsym` must not be called, and the result is still the empty string. The "." and ".." filter must compare the entry name as a string, not as a pointer.

The sibling tests get the same treatment. In the key index test, the expected callbacks can be built up front and compared to the walked nodes as a whole vector. That means the recorded pairs can become plain node pointers. The calloc wrapper's arming state can collapse to checking `fail_at` against zero, with `calls` reset explicitly before the second scenario. No new test is needed, since this is behaviour-neutral. The existing suites, including the missing-directory case, should pass unchanged, and that is what confirms it.